The number of size classes is defined twice today: once as the combined-class count on the compute side and once as the results-file class count on the reading side. Both mean the same 68 classes and could silently drift apart. The whole program should use a single shared definition, and the export's header and sample lines must keep their current output.

This file writes the results export. resultsHeaderLine prints the diameters from class kCombinedClasses down to 1. resultsSampleLine prints the distribution from kCombinedClasses down to 2, and the finest class is written bare after that. kCombinedClasses is 68 and lives in the class-columns header beside the IndexedArray aliases. The results reader, though, sizes its diameters with kResultsClasses. The same count therefore has two names, and nothing ties them together.

I'm moving the count into one shared size-classes header as kSizeClasses. That header probably also carries the sand and silt limits the fractions code now reads. Every loop switches to it, so the writer here only needs its two loop bounds renamed. The export stays the same as long as kSizeClasses is still 68, so I'll check its definition. Any remaining uses of either old name need a look before they go. A round-trip test should pin this down: write a header and a sample line, read them back with the reader, and confirm the column count and the reversed, coarsest-first order still match.